The student table window reads every matching student into memory before anything appears. With tens of thousands of students, opening or refreshing the table is slow. The window also lacks several actions that users expect from it. They cannot open a student's full details from the table. They cannot print or export the table as a report, either from a button or with Ctrl+F2. They cannot jump to a student by code, either from a button or with F9. The table should open quickly however many rows it has, and these three actions should be available, each checked against the user's rights.

Today the window's model is a plain RowTableModel over StudentListRow. requery builds the table condition and, when there is no advanced search, calls findStudents. That call runs one SELECT for all twelve list columns and fills a QVector, which is then handed to the model with setRows. Restoring the selection after a refresh, and selectCode, both do a linear findRow over those rows. On a large school, each refresh therefore pulls every row in full, even though the view shows only a screen's worth.

The fix belongs in the data layer, in the StudentPages class being added beside findStudents. It reads only the ordered keys up front and fetches a page of full rows the first time one is asked for. It also accepts an already-read vector for the advanced-search case. In this window I need a small model around it. StudentPagesModel derives from RowTableModelBase and builds its headings from the same columns() list. Its cellText and cellBackground delegate to the column functors. load and setRows are wrapped in beginResetModel/endResetModel. rowAt returns a pointer so currentRow keeps working. StudentPages::row is non-const because it fills pages lazily, while the Qt model's paint calls are const. So I hold m_pages as mutable, with a comment saying why.

I considered reusing RowTableModel and just loading fewer rows, but the row count has to be exact for the scroll bar. The key-list approach gives that without reading the columns. The advanced search still returns full rows from runCondition. Those go through setRows, so both paths share one model. requery then assigns ok from load in the simple path. Selection restore uses indexOfKey, and selectCode uses indexOfId. indexOfId is non-const in StudentPages, probably because it may have to read pages to find the code. The model's indexOfId is const, but it calls through the mutable member, so that is fine. A row deleted after the keys are read should show empty, not shift the rows below it. StudentPages promises this, and the data-layer test checks it together with agreement with findStudents across page boundaries.

The new actions need rights constants: 6 for info, 11 for report and 12 for jump, next to the existing ones. report fills a reports::GridReportRequest with the right, a subject, the count label as subtitle, and ReportPaths' students path. It then hands the model to reports::printGrid. I assume printGrid checks the right itself, because I pass it in, and that needs a look. Because printGrid walks the model, it will force every page to be read, which is acceptable for a report.

jump checks kRightJump through users::require and asks for a code with QInputDialog::getInt. The minimum is 1. If selectCode finds nothing, the user is told the code is not among the shown rows, with texts::TitleMessage and an information icon. showInfo needs the current row and the info right. It opens a CStudentsSet filtered on zkey, shows a database error if the set is empty, and otherwise passes the key and current row to InfoViewDialog. If the user accepts, the table is requeried. Ctrl+F2 and F9 get shortcuts, and the buttons get object names so tests can find them.

The search condition for the letter columns is changing at the same time. Each name column now takes two parameters, so the filter test's parameter count rises from 9 to 12. The window test should cover InfoViewDialog. It should have 47 grid rows, the code cell should be read-only, and an edited phone number should be saved on OK. The paged list test should compare against findStudents at page edges and after a deletion.